The site preview does not match what the site shows. The site's form receives a page with its line breaks removed, so a line format runs on to the end of the page and a tag can span what looked like two lines. The preview still renders line by line. Large pages also have to be rebuilt and reloaded as one whole document after every edit. It would be better to update only the part that changed. Pictures are allowed from any web address. They should come only from the configured image store.

Today `Writer::page` walks the text with `ForEachLine`, runs `ReadLine` on each line and hands the tokens to `writeLine`. That function scopes a line format to its own line: at the line's end it closes the spans and the div, then reopens the alignment and the spans. This is where the preview and the site part ways. The site reads the page as one line, so a line format never ends, and a tag broken by a newline still reads as a tag. I want the tokenizer to see exactly the joined text.

Joining the whole page into one string and tokenizing it at once would be simplest. But a page of many megabytes would then hold every token in memory. Instead I read the joined text a window of `WindowSize` characters at a time, skipping `\n` and `\r` as I fill it. Tokens after the last real tag in a window are uncertain, so I emit only up to that tag and carry the rest into the next window. If a window holds no tag but contains a caret, its meaning may lie past the window, so I double the window and read again. A window with neither is emitted whole. Text may be cut mid-surrogate at a window boundary, but `Utf8Buffer` already holds a pending high surrogate, and escaping carries no other state.

Once there is a single running line, the per-line close and reopen in `writeLine` no longer fit. I replace it with explicit state: `m_lineFormat` holds the opening bytes of the format in force, `m_divOpen` tracks whether its div is open, and `m_closed` marks a full close. `closeBlock` closes everything, and `reopen` restores the format or alignment and the spans before the next output. Inside a line format, an alignment tag records the new `m_align` and closes and reopens the spans without opening a div, since the end it waits for never comes. Outside one, it closes the block and opens a new aligned div. `color` becomes static over a buffer so a line format's opening can be built aside.

The same close-and-reopen is what lets the body split into pieces. A cut is safe before a block-starting token (a line format, an alignment, a running line or `hr`) and after a block-ending one (standalone or running line). Cutting every time would make pieces tiny, and cutting by length alone would move every later cut after one insertion. So a cut needs `MinPiece` source characters, and then a hash of the `CutContext` characters before it must be zero mod 8, or the piece must have reached `MaxPiece`. That way an edit moves only its own piece's cuts. Each piece also gets a rough line count: blocks and breaks plus one per hundred characters. Empty pieces are dropped. Callers reach this through a pieces variant of the converter; the document itself is unchanged by asking for pieces.

For pictures, the CSP `img-src` becomes the image store address instead of `http: https:`. `Addresses` builds its image prefix and suffix from `site::imageAddress` with that store. This probably needs a store parameter on `imageAddress`, plus an `imageStore` field and a `SiteHtmlPiece` type in the header. I still need to check those, and every caller of `imageAddress`.

Tests should pin down several things. Text split by a newline mid-tag renders as the tag. A line format stays in force past a line break. The pieces joined together equal the document's body byte for byte. A small edit in a large page leaves all other pieces identical. A caret whose partner lies past the first window is resolved correctly. A page of several windows renders the same as a joined single read would. The CSP names the store and not the open schemes.